A sale's day and month files are still worked out from the machine's current time zone. If the zone changes after the sale, undoing it or redating its files touches the wrong day's totals. Each sale should stay counted under the day it was recorded in, whatever the zone is now. The tests must check exactly that.

Today the test asks the static UncountedSales::ownFile for a record's own day file. That function builds the name from the record's timestamp through the clock's current zone. PurchaseUndo also takes the sale's date from the record name in the current zone. The fix has PurchaseUndo read the day with SaleRecord::countedDay, using the sale's stored utcOffset. It then tells the loaded list that day through setCountedDay, so ownFile becomes a question for the loaded list, not a free computation. The test follows that: it asks counting->ownFile, so its expectation matches the list's own view of where each sale lives.

The sale's failure-step table also gains a "removed" step between "day" and "done". It is marked applied but not told, like "day" and "done". That is probably a new journal step in the sale path that the failing-journal test has to walk; I still need to confirm its name against the sale code. The tests should pin down that an undo after a zone change takes the sale off the day it was counted under.